A portable build of Wordlark is unzipped into a folder named Wordlark, with no installation. Today nothing checks that this folder holds exactly the files the installer would deliver, minus the uninstaller. Nothing checks that the copy runs on its own either. We want confidence that the portable copy ships the right files and starts from that folder. Its quick-lookup key should work. Pressing Uninstall should fail gracefully with a clear message rather than crash or exit.

The installer tests already list the deliverables in InstalledFiles and check an installed copy with Everything(folder, true). The portable copy is a different case. It is expected two levels above the test executable's directory, in a folder named Wordlark. It should contain the installed set except Uninstall.exe, which only makes sense alongside an installation. I want the file set compared exactly, not just checked for presence, so stray or missing files both show up. I reuse InstalledFiles, drop Uninstall.exe, and sort both lists before comparing. I list only plain files, skipping directories, so "." and ".." don't count.

Then I start WL.exe from that folder with TWordlark::Start. I check that QuickLookupKeySwallowed holds, so the hotkey works without any installed registration. The Uninstall button is the awkward edge. With no uninstaller beside it, clicking it should produce a message box titled "Uninstall" saying "Unable to launch uninstall.". The process should stay alive afterwards, so Process->Wait(500) must return false. Whether the application already behaves this way, and whether the build produces that folder, probably needs a look in the other files.